In the main window, looking up a word's meaning while hovering over the result list, or while moving through it with the keys, can fail. For example, the database may be unreachable. That failure should be handled like any other database error in the window, not escape from a Qt signal handler or event filter, where an uncaught exception could end the program.

Today lookUpMeaning is called bare in two places. One is the lambda connected to the selection model's currentChanged signal on ui_->Gevonden. The other is eventFilter, on a QEvent::ToolTip for the list's viewport. Both run inside Qt's event dispatch. A lookup probably reaches the database, so if it throws, the exception unwinds through Qt, which cannot handle it. The window probably already has a helper, guarded, that runs a callable and reports failures. I wrap each call in guarded with a lambda that captures by reference, which is fine because it runs synchronously.

I keep the wrap around the lookup alone. The tool-tip handling that follows still runs: a failed lookup leaves the ToolTipRole empty, so the tip hides. eventFilter still returns QMainWindow::eventFilter's answer. I still need to check that guarded swallows the exception rather than rethrowing it. A test should make the lookup throw on hover and on selection, and check that the window survives with no tool tip shown.